Newer receivers (u-blox M9/F9, Quectel LC29H and similar) talk NMEA 4.10/4.11, and the sky view mishandles them. Galileo, QZSS and NavIC sentences are dropped. GNGSA satellites land in the wrong system because the trailing system ID is ignored. Dual-band receivers send one GSV set per signal, so one satellite shows up twice or wipes the other band's data. Any repaint between the first and last message of a set shows half a list. The view should sort every satellite into its real system, show both bands' signal strength for one satellite, and only swap lists once a set is complete.

Right now Dispatch sorts every route into one of two families, Gps or Beidou. A route picks either sky.satellites or sky.beidouSatellites, and with it an EpochFlags. GA, GQ, QZ and GI lines match no row at all. DecodeGsa clears the used flags once per epoch for the whole family and then marks whatever numbers it reads through RecordOf. RecordOf accepts any number from 0 up to the table size. A non-number becomes record 0, and 255 is marked used. A GNGSA from a 4.10 receiver carries its system ID in field 18, which is ignored today. So Galileo 5, 15 and 27 are marked as if they were GPS 5, 15 and 27, even though those GPS satellites are only in view. GSV has the same blind spot. The in-view list is cleared when a set's first message arrives, so the pane can paint half an epoch. A second GPS set in the same epoch adds to the first, and a stale SNR stays in a record whose in-view flag was cleared.

The fix starts with the talker. I am replacing Family with a per-talker value in each route: Gp, Gn, Gl, Bd (BD and GB), Ga, Qz (GQ and QZ) and Gi. Every GSA and GSV then has its own field buffer. The system comes from the system ID when a line has one. Without it, the talker decides, and for GP and GN the number range decides. Then 65–96 means GLONASS, 193 up means QZSS, 201 up means BeiDou, 301 up means Galileo, and 401 up means BeiDou again. The BeiDou and Galileo extended numbers are folded back to the system's own numbering, so 201 becomes BeiDou 1 and 405 becomes BeiDou 5. Numbers that fit no system, such as 0, 97, 255, 256, -1 or text, are dropped rather than parked in record 0.

One trap is that SiRF puts a decimal number like 1.5 in the 18th GSA field. So I accept only a single hexadecimal digit as a system or signal ID. The same reader serves the GSV signal ID. When the GSV signal-ID field is present but empty, as ZED-F9P sends for BeiDou B2, the line belongs to some non-main band. I am also clearing the system-ID slot before each split. Otherwise a shorter line would keep a stale ID and move its numbers into another system.

For used flags, I could keep one clear per talker, but a GNGSA epoch carries four systems on one talker. The clear has to be per system, once per epoch: MarkEpoch resets a bitmask, and each system clears its table's used flags the first time it appears. For GSV, a set should build up off to the side and replace the shown list only when its last message arrives. A second set on the same signal is then the next list, with or without GGA. A set on another signal fills a second SNR for the same satellite instead of creating a duplicate.

Other code has to follow. SkyData gets Galileo, QZSS and NavIC tables plus a second SNR per record. The sky view needs passes for the new tables, label colours, a key and a colour for the second band. Any code that reads the old per-family field buffers or EpochFlags needs a look.

The tests should pin down each of these behaviours: the NEO-M9N four-line GNGSA epoch, SiRF's decimal field, number ranges by talker, and per-system clears over two epochs. They should also cover the mid-set view staying on the previous complete list, sets replacing rather than adding, and an LC29H two-band epoch that gives one satellite two ratios. Each new talker should fill its own table, and BeiDou 201 should show as 1. The old tests that expected accumulation or a kept SNR need their expectations turned around.